This dialog's source no longer matches the formatting style used in the rest of the project. Class opening braces sit on their own line, wrapped assignments leave the `=` at the end of the line with a deep hanging indent, and long constructor and call argument lists are broken differently from neighbouring code. Running the project's formatter over the file therefore produces noise, and real edits get mixed up with whitespace churn. The file should be brought in line with the house style so the formatter leaves it untouched. The dialog's behaviour and appearance must not change.

The file builds the transfer dialog. It has two small helper classes in an anonymous namespace: `WrapButton`, which paints its caption word-wrapped inside the push-button contents rectangle, and `NoLog`, which throws log lines away. The `TfTransfer` constructor passes a set of window flags to `QDialog`, and `createControls` places radio buttons, labels, the two wrapping transfer buttons, a progress bar and a close button at fixed coordinates through the `place` helper. None of that logic is wrong. What is off is the layout of the text. Both helper classes put the opening brace on its own line. Wrapped assignments such as `m_btnToSuite =` end the line with the operator and then indent the continuation far to the right. The `subElementRect` chain is broken after the call and aligned under it. The flag list for `QDialog` is wrapped so the `parent` argument and the first flags share a line.

The cause is probably that this file was formatted by hand, or under different settings, before the project's current style was fixed. The rest of the code keeps class braces attached, breaks before binary operators including `=`, uses a four-space continuation indent, and keeps lines within a column limit of roughly 100. Whenever the formatter touches this file, it rewrites these spots.

I want to apply the formatter to the whole file rather than patch individual lines by hand. Hand edits tend to miss cases or create new ones the tool would rewrite again. The goal is a file that is a fixed point of the formatter. That is why some lines change in ways that look arbitrary. For example, `style()` ends up alone before `->subElementRect(...)`, and `m_rbCombo` and `m_btnClose` wrap so that `=` leads the next line. Those layouts are just what the configured rules produce at this width, and I should accept them instead of fighting them with manual tweaks or formatter-disabling comments.

This has to stay a pure whitespace change, so I need to check a few things. The German string literals with umlauts, "überspielen" and "Schließen", must keep their exact bytes, and the file encoding must not change. No string literal should be split. The `place` coordinates, such as 75, 112, 177, 81 for the first transfer button and 8, 256, 161, 22 for the close button, must be identical afterwards. The `QDialog` flag expression must still OR together the same six flags: `Dialog`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint`, `WindowMinimizeButtonHint` and `WindowCloseButtonHint`. The `adjusted(4, 0, -4, 0)` inset on the button text area must survive the re-wrapping of the chain. The empty `Log` override and the range-for over the buttons are already in style and should not move.

Other source files may drift from the same style in the same ways. I should probably run the formatter over them too, or at least check them, so the style is consistent everywhere. If the formatter's configuration lives in the repository, it needs a look to confirm it really encodes these rules: attached braces, breaking before operators, and the column limit.

There is no behaviour to test, so verification means showing that nothing changed. The file must still compile without new warnings. A second formatter run must leave it byte-for-byte unchanged. If the project has a formatting check, it should pass on this file. A quick manual look at the dialog should show the same control positions, the same wrapped captions on the two transfer buttons, and the same title-bar buttons as before.